Live note entry should continue after any text already in the command line, such as what the MIDI keyboard input leaves there, instead of losing it. The End, Left and Delete keys should also edit the line in live note mode, so a mistyped character can be fixed before the note is made.

Live note entry probably assumes it starts on an empty line. When the MIDI keyboard input has already put something like "-TR/C4/" into core::CommandLine, with input::InputLineLength at 7, the typed keys need to append to that text, and exactly one note should be made once the terminating "/" arrives. I still need to check how the live notes handler reads the starting caret position and length. It has to use the existing InputLineLength rather than reset it, and it has to keep the existing text when it writes into the line.

The editing keys should go through the same caret and shift logic the normal line editor uses. Giving live mode its own copy would let the two drift apart. The test should pin both cases. The first case starts from pre-filled text, types "D4/", and expects "-TR/C4/D4/" with made() equal to 1. The second case runs after a fresh SetUp and types "CX4", then End, Left and Delete to remove the X, then "/". It expects "C4/" with one note made. This checks that Delete closes the gap, and that the edit does not trigger an early note.